Withholding tax (retención) in invoice settlement always uses the UVT value of the current year. It should be calculated from the value in force on the settlement date. Otherwise retention thresholds may be wrong when that value changes or when a different date's value applies.

Right now `liquidar` calls `retenciones::calcular` with the concept, the subtotal in centavos, the declarant flag, and `retenciones::uvt(c.hoy().year())`. So the caller decides which UVT applies, and it can only key that on the calendar year. Each caller has to repeat that lookup. Any rule finer than a year, or an update to the table, has to be reflected at every call site. I want `calcular` to take the date itself, `c.hoy()`, and resolve the UVT inside. The date-to-value logic then lives in one place.

This means `retenciones::calcular` needs a new signature that accepts a `QDate`. Any other callers, and `retenciones::uvt` if it stays, probably need a look as well. The rate and base computed just above stay as they are. Tests should pin down two things: that a date in a given year yields the same retention as before, and what happens for a date whose year has no configured UVT.